The three tests that drive a TLS link against a front that finishes the handshake and then never reads each repeat the same setup: trusting the test CA, starting a stalled front, opening the link, and looping large sends. They also sit in two separate anonymous namespaces for no reason. Worse, if the close test finds the writer already finished, it returns while its writer thread is still joinable, which aborts the whole test binary instead of reporting one failure. I want these tests to share their setup and send loop, and every failure in them to be reported cleanly.

Today CloseEndsAWriteThatWaitsOnThePeer, WriteByItsDeadlineFailsOnAStuckPeer and AWriteToAPeerThatWentAwayFailsWithoutASignal each build the same thing by hand. Each trusts the test PKI's CA through tlslink::setTrustedCertificates and sets FrontOptions with the local server identity and stallAfterHandshake. Each constructs a TlsFront and a TlsConnection to its address and asserts that Open returns 0. Then each loops Send over a block of 0x42 bytes until one call fails, with a deadline relative to now on every call. Only the block size, repeat count and deadline differ: 1 MiB, 256 times and 1h; 1 MiB, 256 times and 300ms; 64 KiB, 1000 times and 10s. The third test holds the front in a unique_ptr so it can reset it, and the other two hold it on the stack.

The real defect is in the close test. It starts a writer thread and then checks, with ASSERT_EQ on wait_for(200ms), that the write is still blocked. If the stalled peer somehow took everything, the assertion returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, and the runner dies instead of recording one failure. I fix this by testing the wait result with a plain condition, joining the writer first, and then calling FAIL() with the same message. That is safe because the future is ready only after set_value, so the writer is about to finish.

For the shared setup I use a gtest fixture, StalledPeer. A free helper that returns a pair would also work, but ASSERT inside SetUp stops the test properly, and TearDown gives one place to close the link. SetUp keeps both the front and the link in unique_ptr members. The third test can still reset the front, and declaring link after front means the link is destroyed before the front it talks to. I also stream the error string into the setTrustedCertificates assertion, since it was filled in but never reported. A sendRepeatedly(blockSize, times, deadline) method takes over the loop and returns the first non-ERROR_NO_ERR code, or ERROR_NO_ERR if every send went through. Each Send still gets its own deadline from its own start, as before.

There are some edge cases to check. TearDown calls Close when a link exists, so the close test closes the link twice, and I need to confirm that TlsConnection::Close is idempotent. The third test resets the front before sending, and TearDown then closes a link whose peer is gone. That matches the old test's explicit Close. If Open fails in SetUp, the link member still exists and TearDown closes an unopened connection. That probably matters only if Close does something on a link that never opened, so I'll check it. The lambda in the close test captures this through [&], so it can call sendRepeatedly.

The anonymous namespace that closes and reopens between the second and third tests goes away. All three tests then sit in the one namespace that already ends the file. Moving from TEST(TlsConnection, …) to TEST_F(StalledPeer, …) renames the tests to StalledPeer.*, so any test filter or CI exclusion that names them needs updating.

The behaviour the tests pin down stays the same. A write blocked on a full window ends with ERROR_UNKNOWN when the link is closed from another thread. Writes against a stuck peer fail with ERROR_UNKNOWN by a 300ms deadline. Writing to a peer that has gone away fails with ERROR_UNKNOWN and raises no SIGPIPE. The change in behaviour is that a write that is not blocked becomes an ordinary reported failure instead of aborting the process.